Cancelling a voucher relies on shared session fields (the dialog caller and the selected voucher number) and on the cancel window knowing each caller's rules. The window should receive its caller and voucher from whoever opens it, so the caller registry should no longer be described in session-dialog terms.

Right now the cancel registry maps a string to a CancelCallerFinder. Its parameters are named dialogCaller, which ties them to session_.DialogCaller, the field the cancel window reads today. The window is moving to command arguments: it will look up Args().Caller and let the caller's own Cancel handle the cancellation. The key stays a plain tag, but it no longer comes from the session, so the name misleads. I keep the QHash registry and its behaviour and only rename the parameter to callerTag in both RegisterCancelCaller and FindCancelCaller. The header declarations probably need the same rename.

Behaviour does not change. Registering the same tag again replaces the earlier finder, because that is how insert works. FindCancelCaller returns nullptr for an unknown tag. Otherwise it returns whatever the finder gives for the frame, which may itself be null if that caller's window has closed; the cancel window already closes itself in that case. A test should check these three things: a registered tag finds its caller for a frame, an unknown tag gives nullptr, and a second registration replaces the first.